Files that belong to other processes or users, such as another process's /proc environ and cgroup entries, are read with no upper limit today. A huge file, an endless device, or a pipe left at that name can make the agent use unbounded memory or hang. I want a shared read that stops at a given size and says whether the file held more. /proc entries, which report size 0, must still be read whole, and a failed open should give an error in the same style as our other file errors.

The helpers in this file already report failures as "syscall path: errno text". Readlink, for example, gives "readlink <path>: invalid argument". The new bounded reader should match that, so a missing file yields "open <path>: no such file or directory" with ENOENT as the code. It returns the content plus a flag saying whether it was cut. I can't trust stat's size to decide how much to read, because /proc entries report 0 and would come back empty. So the reader has to keep reading until it hits end of file or the bound. To tell "exactly the bound" apart from "more than the bound", it probably has to try for one byte past the bound. A file of exactly 10 bytes under a bound of 10 must not count as cut; 11 bytes must.

The test writes files of 0, 9, 10 and 11 bytes, plus a 100000-byte one, then reads each with a bound of 10. It checks the content is the first min(size, 10) bytes and that the cut flag is set only when the size is over 10. /proc/self/status must come back whole and include this process's Pid line. /dev/zero with a bound of 4096 must return exactly 4096 bytes, flagged as cut, and not hang. A pipe with no writer could block on open, so how the reader opens files still needs a look. The container-name callers then apply kMaxEnvironBytes and kMaxCgroupBytes, and a record cut at the bound must not be taken as a whole one.